The mountain-name file dialog lists each extension several times, once per letter case: `*.ndb *.NDB` and `*.ymd *.Ymd *.YMD`. This is cluttered, and it still misses files in other case mixes. The filter should name each extension once and still list those files in any letter case.

Today kMountainFileFilter spells out every letter case we expect files to carry. Its comment says this is because file names are case-sensitive here. The Qt filter built from it by qtFileFilter therefore shows "(*.ndb *.NDB)" and "(*.ymd *.Ymd *.YMD)". A name like "x.Ndb" would still be missed. The open-file dialog already matches patterns in either letter case; the new QtFileDialog test pins that down with a `*.JPG` filter that lists a `.jpg` file. So the repeated case variants only add noise. I am dropping them and keeping one lowercase pattern per extension, rather than enumerating more case combinations.

The constant and its comment change. The test of the Qt form must expect "山名ファイル (*.ndb);;山名ファイル (*.ymd)", keeping the two entries. The dialogs test that checks the raw text passed to openFile must expect "山名ファイル (*.ndb)|*.ndb|山名ファイル (*.ymd)|*.ymd|". The case-insensitive listing itself is covered by the file-dialog test.